When a host application sets a locale that uses a decimal comma, the plugin's JSON text is at risk. It could write numbers such as 0,5, which is not valid JSON, or fail to read its own output back. Saved states, presets and printed JSON must be identical under such a locale and must load back unchanged.

The JSON text tests cover formatJSONNumber, including non-finite values printing as "null", but they never check what happens when the process locale uses a comma. printf-style formatting and strtod both follow LC_NUMERIC. A host that switches locale could therefore make printJSON emit commas, and make cJSON_Parse stop at the comma and return a truncated value. The related tests for presets, plug state, chunks and parseNumber/fixedText all take a shared comma-locale helper with a skip macro. Machines that lack such a locale skip the test rather than fail.

Here I want a single test that installs the comma locale and builds a small object with 1.0/3.0 and -0.5. It should pin the exact unformatted text, with ten decimal places and a dot. Then it should parse that text back under the same locale and compare the values exactly: 0.3333333333 and -0.5. The negative value checks the sign and the padding. The exact-string check catches any stray comma. The parse-back check covers the reading side, which formatting alone would not reveal.